Drawing raster markers currently keeps a scratch buffer whose size is the raster's height times the clip's width. That buffer stays allocated per thread after drawing finishes. The code also spreads every raster row horizontally, even rows that cannot reach the clip vertically. For tall rasters drawn into small clips, this wastes memory and time on rows that never appear. Marker drawing should use memory that scales only with the clip width and should only handle raster rows that can affect the clip. The rendered pixels must stay exactly the same.

Right now `WriteRasterMarkers` works in two passes. The first pass goes over all `rasterHeight` rows. For each row it fills a slice of a `static thread_local` vector called `spread`, which holds `rasterHeight * width` bytes. For each clip column it records the strongest cell that column sees across the `size` horizontal offsets, combining them with `Marked`. The second pass goes over each clip row. For each of the `size` vertical offsets whose raster row `r` is in range, it folds that row's slice into `shown`. The problem is the first pass. Its memory and work grow with the full raster height, not with the rows the clip can reach. Because the buffer is thread-local, its peak size is also held for the life of the thread.

My plan is to drop the precomputed table. I keep one `spread` row of clip width next to `shown`. Inside the vertical loop, after the bounds check on `r`, I clear `spread` and rebuild it from that raster row's `cells` using the same offset and `first`/`last` clamping as before. Then I fold it into `shown`. This way, only rows within `half` of the clip are ever spread, and memory is two vectors of `width` bytes. The cost is that one raster row gets re-spread for each clip row that reaches it, up to `size` times. I accept that because the cost is now bounded by clip height rather than raster height. I could cache a sliding window of `size` spread rows instead, but that brings back index bookkeeping for little gain.

The clamping keeps reads inside `cells` at the raster's left and right edges, and `spread` has to be cleared for every `k`, or values from the previous row leak into the next. The output stays identical even if `Marked` is order-dependent, because both loops combine values in the same order as before. A test should compare rendered pixels for a raster much taller than the clip, for clips that partly overlap the raster at each edge, and for markers sitting exactly at the raster border.